When a volume's MFT scan files children of a system folder such as $Extend (for example $Quota), they end up under a "$$$Folder11" placeholder marked as a deleted folder. That makes live system metadata look like deleted files. The placeholder for a system folder should show as a folder in use.

Today MakePlaceholder always builds "$$$Folder%d" as kDeletedFolder, appends it under "零散目录" and spare-indexes it. ResolveParentChain puts a placeholder in place of system records 0–11 under the root so those records are never shown. The placeholder is right, but its kind is wrong. A child of $Extend is not a deleted file, yet it inherits the deleted look.

I'll give MakePlaceholder a kind parameter that defaults to kDeletedFolder, so existing callers keep today's behaviour. PlaceUnderPlaceholder gets the same parameter and passes it through. Only the system-folder branch (q is a folder, its parent g is 5, p is below 12) asks for kNormalFolder. I'm not adding a separate creator for system placeholders, because it would duplicate the naming and indexing. The header comment needs updating to describe the kind. A test should scan $Extend at record 11 with $Quota under it, then check that "$$$Folder11" is kNormalFolder and contains $Quota.